Today vuhost can only open a plug-in's editor in its own headless display on Linux. That misses bugs that only appear in a real X11 window, as stricter Linux hosts use. Users want to choose a real window on $DISPLAY when rendering an editor, with `--window x11`, and keep headless as the default.

In the Linux build, EditorWindow::create checks that width and height are each greater than 0 and at most 16384. It then always returns a HeadlessEditorWindow. I want the render command to be able to ask for a real X11 window. So create takes a System argument that defaults to Native, which keeps existing callers working. When the argument is X11, create hands off to a separate factory, createX11EditorWindow, declared in its own header. That keeps the Xlib code out of this file rather than adding a new branch to the headless class.

The size check still runs first, so a bad size gives the same error in both modes. The Windows build has to reject X11 with a clear message. RenderCommand has to parse the option. With X11 it also dispatches effEditIdle on a second thread, as the stricter Linux hosts do, which headless mode cannot because the headless display serves only one thread. A test should check that an out-of-range size still throws in X11 mode, and that the default path still gives the headless window.